Searching an xlsx whose shared-strings table is mostly plain text still costs a full parse whenever one entry might match or is not plain. The quick check can only answer for the whole table, and its work is thrown away before the table is inflated and parsed again. Leading entries that cannot match should cost only a quick check, with no second inflate.

Today prepareSharedStrings first asks sharedStringsCannotMatch, which opens the part and walks it through a window against rawAnchorOf(keyword). Only if every entry is plain and lacks the anchor does it answer with an empty stringMatches_. Otherwise matchSharedStrings opens the part again and parses from byte zero. A large table whose first non-plain or anchor-bearing entry sits near the end is inflated twice and both walked and parsed. The yes/no answer is the cause: the walk knows how far it got, but it cannot hand that over.

So I am moving the pre-check into matchSharedStrings. There, one stream feeds a head reader that counts the leading entries that cannot match, with no parse. The parser then runs through parseChunks, made public, from the bytes already inflated, so the parse picks up from there. The counted entries go in through a new addUnmatched, so indices stay aligned. The reader then drops its check and its two includes. Tests should pin down that matches keep the right indices when the walk stops partway. They should also cover an all-plain table, a table that breaks the plain shape in its first entry, and an empty keyword. I still need to check that matchSharedStrings starts the matches for the keyword before any entries are added.